After switching the interface language, untitled documents keep the old language's default name. The upgrade notice dialog is also always in Chinese. Both should follow the current language. Untitled documents should take the new default name. Documents opened from or saved to a file, or renamed on the canvas, should keep their names.

Today CMainFrame::ApplyRibbonTexts only hands the new default name to the host through SetDefaultName. Documents already open keep whatever name InitNewDocument gave them, so a fresh "未命名" stays Chinese after a switch to English. I will have ApplyRibbonTexts compute the text once and call a new ViewCore::RenameUntitled on each of the Views(). The view has to remember the name it was created with. It renames itself only if it has no path, and only if the host still reports that same name. That skips saved documents and ones the canvas renamed. The view sets both the host name and the title, keeping the eight trailing blanks. A test should check that only the fresh document gets SetName.

OnUpgradeNotice currently gets a hardcoded Chinese message from ReadUpgradeNotice. Instead I will pass the DLG_UPGRADE/MESSAGE text, with the Chinese template as the fallback. ReadUpgradeNotice fills {version}, {date} and {notes} in a single pass. That way a date like "{notes}" is never expanded a second time, and a test should pin that down.